The cantilever-beam φb check only knows GB50017-2003. If a user picks the 2017 edition, the check still takes f from the 2003 strength table and reports the old clauses: appendix B.4, table B.4, formula B.1-1. That gives wrong design strengths. For example, Q345 with a 16 mm flange is reported as 310 where the 2017 table 4.4.1 gives 305. The report also cites the wrong clauses.

When the 2017 edition is selected, the check should do the following:
- Take f from table 4.4.1 by grade and flange thickness.
- Cite C.0.4, C.0.1-1, C.0.1-7 and 6.2.2, with εk² in the formula.
- Add the 2017 note about overhangs that extend from an adjacent span.
- Name the 2017 table in its refusals.

The 2003 output must stay unchanged.

ComputeCantileverBeam works out ξ and looks up βb through CantileverBetaB. If ξ falls outside 0.60–3.10, it refuses with a message that names table B.4. It then calls GetSteelStrength(in.fy, s.t1, ...) to get f at the flange thickness, and refuses if the thickness is outside that table. After that it builds a report whose header, φb formula and clause references are all from 2003. The input already carries an edition field, and kSteel2017 is available, but the cantilever path ignores both. A 2017 job therefore gets 2003 numbers and 2003 wording.

The βb table and the φb arithmetic are the same in both editions. The 2017 C.0.1-1 writes 235/fy as εk², which is the same factor, and C.0.4 carries the same βb table as B.4. σ should therefore come out identical across editions; only f and the text differ. That is why I want to branch on the edition at the two points that matter, the strength lookup and the report, instead of forking the whole computation.

For strength I'll use GetSteelStrength2017 from Materials2017.h. It takes a grade string such as "Q345" plus the thickness and returns an optional Steel2017. So I build "Q" + std::to_string(in.fy) and read steel->f. If the optional is empty I refuse, and the message names GB50017-2017 表4.4.1 with the same "不大于100mm" limit. The 2003 branch keeps its own GetSteelStrength call and its fv/fce temporaries untouched.

The ξ refusal only needs to switch the table name between "C.0.4" and "B.4". In the report, the 2017 header cites appendix C.0.4. A new line states the grade, εk² = 235/fy and the table-4.4.1 strength for the flange thickness, because the f value is the part a reader would want to check by hand. The section and βb lines are shared. The φb line cites C.0.1-1 with εk². When r.inelastic is set it also cites C.0.1-7, and keeps the "(不大于1.0)" tag when r.phi ≥ 1.0. The final check cites 6.2.2, and the fixed-support note follows. I push the single "整体稳定 Mx/(φb*Wx)/f" check, set the report, and return early. An early return keeps the 2003 tail byte-for-byte as it is, rather than threading ternaries through it.

For edge cases, fy is an int grade, so the string only ever reads Q235, Q345 and so on. A grade missing from the 2017 table would probably also come back empty and fall into the thickness message. That wording is slightly misleading, and the runner's grade validation still needs a look. The approximate-φb calculation gets the parallel edition switch separately.

Tests should pin down the following:
- The full hand-worked Q345 welded report at 2017, with f = 305, σ = 274.37 and a verdict of 0.90.
- The same inputs at 2003 giving f = 310 and the same σ.
- A spread of grade and thickness bands whose f matches table 4.4.1, with no "2003" or "B." anywhere in the 2017 reports.
- Both refusals naming the 2017 tables: ξ = 0.400 citing C.0.4, and a 120 mm flange citing 4.4.1.